Importing links from another database file only works on a path or an in-memory byte array, and the whole file has to be read first. The import should also accept a device that is already open, such as a pipe, and should stop once the links section has been read. It should never read more than the database size limit.

Today the links importer reads the whole file into a QByteArray through ImportFileReader and then walks it by offset. Each section's count is checked against the bytes that remain. That works for files and buffers, but a pipe has no known size, and a stream that never ends would be read without limit. The e-mail templates importer is getting a device entry point built on RecordReader and capped at DatabaseFile::MaximumFileSize. I'll give the links importer the same shape and declare importLinksFromDevice in this header next to the path and data variants. The data and path variants become thin wrappers over a QBuffer and a QFile. The header only needs a forward declaration of QIODevice.

Counts are read as signed 32-bit values, and a negative count means the file is not a links database. A stream that hits the cap should report "too large". One that ends early should report "truncated". Tests should cover a pipe that carries trailing bytes after the links section and must not be read further. They should also check that the QBuffer path still gives the same results, and that a count larger than the data yields "truncated" without allocating for the full count.